The script function IntToStr is slow in tight loops. Each call builds a new QString with QString::number, which goes to the heap for a fresh character buffer every time. A loop that appends one number per turn therefore pays one allocation per iteration, and that now dominates the Concat benchmark now that the record allocations are already cached per thread. I want IntToStr to produce exactly the same text as before, for every int64 including the most negative, but without going to the heap on every call in such loops. A buffer that another string still shares must never be overwritten.

Today, when a script string dies, Variant::Release drops the reference on its TfsStrRep and deletes the record once the count reaches zero. The record itself goes back to the per-thread StrRepCache, but its QString buffer is freed. Meanwhile, fIntToStr calls QString::number, which allocates a new buffer. In a loop like "s := s + IntToStr(i)" each turn frees one short temporary text and allocates another, so the heap is doing work that could be reused.

My plan has two halves. First, when Release finds it holds the last reference, it keeps the QString buffer before deleting the record, as long as the buffer is short, has nonzero capacity and is detached. Detached matters: a Variant built from a QString the caller still holds shares its characters, and writing into that buffer would corrupt the caller's string. Second, a new static, Variant::IntText, formats the integer itself and writes into a kept buffer if there is one. The kept buffers sit in a small array next to the existing record cache. That cache already has a Closed flag for thread exit, and both the keep path and the take path have to respect it so nothing is parked once the thread's cache is torn down. I cap the spare array at 16 entries and only keep buffers of at most 64 characters, so a long text is never kept alive by mistake.

Why not just keep calling QString::number and reuse the buffer some other way? Its result always arrives in a buffer of its own, so reuse needs us to write the digits ourselves. Writing them is cheap anyway: a two-digit pair table working from the end. While the value exceeds 32 bits I use 64-bit division, then switch to 32-bit steps, which are cheaper. I turn negatives into their magnitude through unsigned arithmetic, 0 minus the value cast to uint64, so INT64_MIN does not overflow. A 24-character scratch array is plenty: 19 digits plus a sign. After that I resize the QString to n and memcpy the UTF-16 digits into it. resize keeps the swapped-in capacity when it is big enough, and grows the buffer otherwise.

Edge cases: zero must still give "0", because the single-digit branch runs even when w is 0. Single digits, exactly 10 and 100, the 32-bit boundaries (INT32_MAX+1, 4294967295, 4294967296, and their negatives) and both int64 extremes all need checking. A kept buffer may be larger than the new text, which is fine because resize shrinks the length. The Spare slot I swap out of is left as an empty QString.

Beyond this file, the header has to declare IntText, and the function table's fIntToStr case has to call it instead of QString::number. That is where the gain shows up. The other work the benchmark notes credit, such as host call arguments going straight to their trees, is separate.

The test should compare IntText with QString::number over that list of values. Before each value it should free a long text first, so the formatting really happens in a recycled, larger buffer. It also needs to check that a text still held by another Variant is untouched after a new IntText, and that a Variant made from an outside QString does not give its shared characters away: after the Variant dies and IntText runs again, the outside string must still read "abc1".